Each window test fixture has its own copy of the first-start setup and of the teardown that cancels unfinished documents. These copies have drifted apart: some cancel only invoices and reset only some flags. Every fixture should start and clean up the same way, so tests stay independent.

In this fixture, startAnew removes the program files, creates the settings store and the main database, names the organisation, and returns mainDatabase(). TearDown cancels only an unfinished Form7 or Form17 invoice and clears only the two invoice-in-progress flags. Other fixtures do the same with more forms or fewer, so a test that leaves a Form9 shift act or a Form11 tech card open here would leave state behind. I'll move that work into the shared window-testing header: firstStart creates the files and returns the database, and giveUpBegunDocuments cancels whatever each window began and clears every in-progress flag.

The fixture keeps its own step of setting the organisation in r1. It is probably not moved into FirstStartWindows, because this class also has its own static startAnew. startAnew still returns Database by value, copied from the reference. The rest of the TearDown order stays as it is: Forms::unloadAll, processDeletes, removeProgramFiles. Tests should check that closing after an abandoned document asks nothing and that the next test starts clean.